A `put` into a map with a string! key that is already present never takes the fast, allocation-free path. It always falls through to the general `set`, even though only the value changes in place. Loops that update string-keyed maps should run as quickly as integer- and word-keyed ones.

Right now put_in_room handles only integer and word keys. For those it updates a present key in place, or appends a new one when the map's block and index have room. Any text key returns false so that `set` does the work. The header comment gives the reason: a leaf that misses is retried before `set`, and looking up a text key was judged to cost more than a frame. The effect is that updating an existing string! key always runs framed.

I will add a string! case that only looks the key up, through hashtable::find_unsummarised_in_map with CompareOp::equal. When the key is found, the value is stored in place. A new string! key is still refused, because `set` copies the key as it enters, and copying means allocating, which would break the rule that this path allocates nothing.

The header comment in this file needs rewriting to match, and so do the leaf descriptions elsewhere, put_leaf and the action leaf list. A test should update a present string key through put and check the new value and the unchanged length. It should also check that a new string key still goes through `set` and is stored as a copy, so that later changes to the caller's string do not reach the map. Case handling under `equal` should match what `set` does.